A working copy that is assigned the same vector again and again still re-shares every one of that vector's chunks on each assignment, which touches every chunk's reference count. Its unchanged copies should simply stay in place, while any copy made of the working copy must stay intact.

Today `operator=` moves each chunk held once into `spares_`, until it holds `kSpares`, together with the source and size it copied. It then clears `copies_` and sets `chunks_ = other.chunks_`, which raises the count of every chunk. `owned()` can later take a matching spare back without copying, but the counting has already happened on each assignment. I would rather keep such a chunk where it is. First I filter `copies_` down to the entries that are still valid: the index must be below `other.chunks_.size()`, `other`'s chunk must still be the remembered source, and our chunk must have `use_count() == 1`. Each kept chunk is cut back to `copy->size`, calling `keep_surplus` first. Every other index shares `other`'s chunk. With that, `Spare` no longer needs a source, so it can shrink to a plain chunk, and only held-once chunks that are not kept copies become spares.

The use-count check matters. A copy of the working copy made in the meantime shares its chunks, so cutting them would corrupt that copy. The test should take such a copy, reassign the source, and check that the copy's contents are unchanged and that the working copy equals the expected contents. It should then assign again to show that the kept entries stay valid.